Every late-bound name lookup and every invoke on a server object makes a virtual call to fetch its member table. A walk over a book alternates between objects of different classes, so this costs mispredicted indirect branches. I want the per-call overhead cut, and I want a benchmark that shows how much of the SQLite walk's cost is the layer and how much is the server.

Right now ServerObject::idOfName and ServerObject::invoke each call the pure virtual members() and then loop over the span it returns. That is one indirect call per lookup on top of the dispatch into invokeMember. When a refresh walk hops between entries, fields and collections, the target of that indirect branch keeps changing, and the predictor misses. The table is fixed for the object's whole life, so asking for it every time does no useful work. I'll add a private helper, memberTable(), that calls members() once, caches the span in mutable members with a flag that says it is filled, and returns the cached span from then on. Both lookups in the other file switch to it.

I use a flag rather than checking for an empty span because a class may legitimately have no members. The cache has to be filled lazily, not in the constructor, because members() is virtual and cannot be called during base construction. mutable is fine here because the objects are used by one thread at a time, as the existing note about the reference count says. The comment on members() should say that it must return the same table every time.

The benchmark gets a plain-object refresh walk next to the SQLite one and prints the split. A test should check that idOfName and invoke still resolve names case-insensitively and find members by id after the first call.